The SDL backend turns keys and mouse buttons into our own numbers, but it ignores game controllers. Players with a pad cannot use it. Pad buttons and axes from SDL should become ours, tested without a display, so that they reach the game the way the keyboard and mouse do.

The mapping header today translates SDL scancodes through KeyCodeFromSdlScancode and mouse buttons through ButtonFromSdlButton. It has nothing for SDL_GameController buttons and axes. The context needs a translation both ways. SDL events have to become our PadButton and PadAxis values, and our values have to go back to SDL when querying a freshly opened controller's held state. I could write a switch table, but our names for PadButton and PadAxis already match SDL's strings, such as "a", "dpup", "lefty" and "righttrigger". So I go through SDL_GameControllerGetStringForButton and its siblings, then PadButtonFromName and PadButtonName. That keeps one source of truth.

Invalid or out-of-range numbers get special handling. SDL gives a null string for these, so the lookup returns false. Our count value gives back SDL_CONTROLLER_BUTTON_INVALID. The test should walk every SDL button below SDL_CONTROLLER_BUTTON_MAX and every axis below SDL_CONTROLLER_AXIS_MAX. For each one it should check the round trip and the equal names. It should also check that kPadButtonCount and kPadAxisCount equal SDL's MAX values, and that BUTTON_MAX, BUTTON_INVALID and AXIS_MAX are rejected.